The loop recognisers compare raw opcode bytes written out as hex literals: the translator, the runtime's $2002 status-wait shortcut, and the new loop-repeat code. Examples are 0x2C, 0xAD, 0xAE and 0xAC for the reads of $2002, 0x29 for the AND mask, 0xCA/0x88/0xE8/0xC8 for the delay-loop steps, 0xD0 and 0x4C for the back edges, and (op & 0x1F) == 0x10 for "is a branch". A reader cannot check these against the opcode table, and a typo would go unnoticed. I want readable names, shared by every recogniser, that the build itself confirms against the opcode table.

Today the opcode header exposes the table cpu_opcodes and the helper cpu_opcode_documented, but nothing names individual opcodes. So the translator's status_wait_loop and delay_loop_counter, and the runtime's decode for wait loops, each spell out the bytes by hand. The branch test is the bit trick (op & 0x1F) == 0x10, repeated in several places, with no note saying it means "one of the eight relative branches". Nothing ties any of these numbers to the table.

I'll add a small unnamed enum of uint8_t values right after cpu_opcode_documented: OP_BIT_ABS, OP_LDA_ABS, OP_LDX_ABS, OP_LDY_ABS, OP_AND_IMM, OP_DEX, OP_DEY, OP_INX, OP_INY, OP_BNE and OP_JMP_ABS. I'll also add a constexpr cpu_opcode_is_branch, commented with the xxy10000 layout. I could look each byte up in the table by name instead, but switch cases and plain comparisons want constants, so I keep the numbers. I then prove them at compile time inside cpu_opcodes_detail:
- An is_row helper uses the existing same() to check each constant's name and mode against cpu_opcodes.
- A lambda in a static_assert walks all 256 bytes and checks that cpu_opcode_is_branch agrees exactly with MODE_REL.

This checks both directions, so a branch missed by the pattern is caught as well as an extra one. It only works if cpu_opcodes and same() can be evaluated in a constant expression. The existing static_assert on the documented count suggests they can.

The callers then swap their literals for the names: the translator, the status-wait decode, and probably loop_repeat through the same header. The status-wait code now includes runtime/opcodes.h directly. No behaviour should change; these static_asserts are the test. A run over existing ROMs should give identical traces and timings.